When two Kestrun windows have the same logbook open, the second one still offers every command that writes to it: adding runs, courses, milestones, types, shoes and events, resetting totals, and changing preferences. Nothing tells the user the logbook is busy elsewhere. The main window should grey out those commands whenever this copy may only read the logbook, and hovering should say why. Restoring from a snapshot is new on the File menu and is held back the same way. The Upgrade command should also find the programs folder even when it differs from the data folder.

At present ShowRuns::updateCommands enables each command only by whether the desktop has a screen for it. It takes no account of whether this program may write the current logbook. AppState is gaining a ReadOnlyReason string. It stays empty when writing is allowed and explains the refusal otherwise. DeskTop::openScreen refuses the logbook-changing screens through writesRefused. That guard is a last line of defence, though. The menu should already look disabled and carry the explanation. So I end updateCommands with a call to a new applyReadOnly. It runs through AddRun, AddCourse, AddMilestone, AddType, AddShoes, AddEvent, ResetTotals, Preferences and RestoreSnapshot.

When the reason is non-empty, applyReadOnly disables those actions. I never re-enable anything in it, because the earlier screen check has already settled enablement and I must not override a disabled screen. The tooltip and status tip are set to the reason every time. An empty string brings back the action's own text, so a copy that regains write access loses the stale message. Qt menus hide tooltips by default, so mnFile, mnLogbooks and mnData show tooltips only while read-only.

RestoreSnapshot is wired to a new restoreRequested signal, which DeskTop connects to restoreFromSnapshot. The Upgrade command now passes state_.executableFolder() as well as ProgramDir to startUpgradeTool, because the data folder may be a per-user folder apart from the programs. A test should cover the read-only state: the listed actions are disabled and carry the reason. Once the reason clears, their tooltips should be empty again.